The helpers that pull a required identifier or number out of a JSON object each repeat the same steps: look up the member, read it, refuse with a "has no …" message if it is absent or malformed. I want that logic in one place, with the refusal messages unchanged.

Today idOf and numberOf each call member, try a jsonvalues reader (identifier or number), and on failure call refuse. The messages differ only in one word. idOf says "<where> has no <key>" and numberOf says "<where> has no number <key>". The two bodies are otherwise identical, so any later getter for another kind would copy the pattern a third time. I'll factor this into one small template taking the reader as a function pointer with signature bool(const Json&, T&), plus a kind prefix. The template is preferable to a runtime-typed helper because it keeps the return types exact with no casting.

The edge case is the message text. The prefix must carry its own trailing space ("number ") and be empty for identifiers, so the existing wording stays byte-for-byte. The value is left uninitialised before reading, as before; refuse presumably does not return, but that still needs a look. A test should pin down that a missing member and a wrong-typed member produce exactly the old refusal strings for both helpers.